Today the updater deletes the update-information file it is handed, and schedules removal of the companion folder beside it, wherever that file happens to be. The hand-over from the product always arrives in a temporary folder, so a file anywhere else should be left alone, along with its folder, and a note written to the log. The updater should also judge the real product folder, with links followed, and refuse to update when that folder is a system folder, because the product folder gets backed up, overwritten and possibly emptied.

Right now readUpdateInfo reads the file named on the command line, parses it, and calls QFile::remove on that path straight away, before any verdict. It then works out the companion folder from the same raw path, before QDir::setCurrent switches to the updater's own directory, because a relative path only makes sense against the start directory. After the switch it schedules that folder's removal, keeping only what foldersToKeep protects. The app path from the file is used as written, and the only check on it is mainProgramExists.

The trouble is that the updater never asks whether the file is really the product's hand-over. Whatever path the caller passes, that file is deleted and the folder next to it is queued for removal, possibly by a process running with administrator rights. The product folder has a similar gap. It can be a link, so the folder that gets checked may not be the folder that gets written to, and nothing stops it from being a root or a system directory that the engine would then back up, overwrite or empty.

My plan is to resolve the info path with canonicalFilePath while the start directory is still current, and to delete the file only when that real path lies inside the user's temp folder (QDir::tempPath) or the machine's (a new platform::systemTemporaryFolder). I resolve both of those canonically as well, so a linked /tmp still matches. The comparison is a prefix test against the folder plus a trailing slash, which keeps a sibling such as "/tmpx" from matching. It ignores case: Windows paths need that, and on other systems it only matters for folders that only an administrator can create. The companion folder is then taken beside the real file, the one that was judged, and removal is scheduled only when the file was judged temporary. Otherwise I log LogInfoKept and leave both in place. I considered checking only the raw path, but that is exactly what a link would get around.

Some edge cases matter. If the file vanishes between reading and resolving, canonicalFilePath comes back empty, and that must count as "not temporary". For the app path, I resolve it after setCurrent, so a relative app_path still resolves against the updater's folder, as foldersToKeep already assumes. When nothing exists there, I keep the path as given so that mainProgramExists reports the missing program. The system-folder test runs only after the program is known to exist, and it looks at the program's containing folder. The file is still removed before the malformed and incomplete checks, as it is today.

Other pieces have to come with this. Platform needs systemTemporaryFolder and isSystemFolder, and the constants need LogInfoKept and LogSystemFolderRefused. parsed stops being const because I write the resolved appPath back into it. The engine's work folder creation is changing separately in the same effort and probably needs no coordination here beyond the shared Platform header.

Tests should cover these points. An info file in a temp folder is deleted and its companion folder is scheduled. One outside is kept and logged, and nothing is scheduled. A link inside the temp folder that points elsewhere is treated as outside. A prefix-sibling folder does not match. A relative info path still resolves against the start directory. An app path in a system folder is refused even when the program exists, including when it is reached through a link.